In the new-user form, if the birth date field holds an impossible date such as 30/02/1990 and the user clicks Save straight away, two "invalid date" messages can appear. One comes from the date field as it loses focus, and the other from the save check. The user should see exactly one message. The form should stay open with focus back on the date field and nothing saved. Once the date is corrected, the same Save click should save normally.

Today `SelettoreData::controllaDopoUscita` runs when focus leaves the date field. It returns early if the field still has focus, if the widget or its window is hidden, or if the value is acceptable. It also lets a target widget that carries the `controllaDati` property (a cancel button) skip the check. When the user clicks Save, the mouse press moves focus to the button, so this check fires before the click is released. Then the save handler validates the field again, which probably explains the duplicate message.

I want the focus-loss check to wait while a mouse button is still down. If `QApplication::mouseButtons()` is not `NoButton`, I re-arm it with a short `QTimer::singleShot` and return. Once the click has finished, the save handler has already run. If it showed its message and put focus back in the field, the deferred check finds `campo_->hasFocus()` and does nothing. If the click landed somewhere harmless, the check runs as before. I prefer this to marking Save with a property the way cancel buttons are marked, because that would mean every save-like button has to opt in.

The test types the bad date and clicks `CmdSave`, waits a little, then expects exactly one message starting with "Data non valida: «30/02/1990»". It also checks that the window is still visible, the field has focus, and the user count is still 4. After typing a corrected date and clicking again, there should be no new message, the window should close, and one row should have dataNascita 1990-02-28.